When several programs share one instrument, a command and its follow-up can be split apart. A confirmed command writes the command, then "*OPC?", then reads the answer. A checked command also asks for the error count and drains the error queue. Another program's query can land between those steps, so each program may read the other's reply. Every operation that writes more than once should keep the instrument to itself from its first write until it finishes, and give it back however it ends, including after a failure partway through.

Today `SendCommand` and `SendCommandChecked` take an `ExchangeGuard`, drop stale input, write the text and, when asked, write the "*OPC?" query and read the answer. The checked variant then asks for the error count and drains the queue. The guard only serialises exchanges inside this process; the tests check it through `ExchangeLockIsFree`. Nothing stops another VISA client from talking to the same resource between our writes, and that is why replies get crossed. The fix is to take the VISA lock on the resource, viLock, for the whole multi-write operation and release it with viUnlock on every exit. A scoped `InstrumentHold` object does that, so early returns in the failure paths still unlock.

I don't want to put the lock inside `ExchangeGuard`. That would add a lock/unlock pair to every single-write exchange, and most of those don't need it. So `SendCommand` takes the hold only when the confirm flag's low 16 bits are non-zero. It stays a plain write for 0 and for 0x10000, which the existing loop already exercises. `SendCommandChecked` always takes it, because it always writes at least twice. The hold is taken before `DropStaleInput`, so any flush happens under the lock. If taking the lock fails, its status is returned before anything is written. Other multi-frame operations probably need the same treatment: relay frame groups, route writes, firmware blocks, and the error-clear done on connect. Their tests will need updating to expect the lock at the start and the unlock at the end.

To catch the ones I miss, writes go through a note hook (`NoteOperationWrite`). It can count operations that wrote more than once without a hold. The shared fixture then checks in `TearDown` that the count is zero and reports the first such write. Fixtures that override `TearDown` must call the base one.

In this file, the confirmed-command test should expect the call order viLock, viWrite, viWrite, viRead, viUnlock, and should check that viLock is given `kReplyTimeoutMs` as its timeout. The read size check moves to index 3. The long-error-answer test gains viLock at the front and viUnlock at the end. The midway-failure cases should build their expected sequence by wrapping each case's calls in viLock and viUnlock. That shows the lock is returned whether the write, read or drain fails, while the error text stays "earlier" and the exchange lock is free. The stale-input test only cares that the flush comes first among real I/O, so it should filter out the lock calls before indexing.